When the relay peer accepts a claim request, reads part of it and then closes the connection without sending a response, the relay client's PostClaim should fail with an error of the network kind. The message should begin with "relay network error: post claim: ". The transport-failure test we have now does not cover a connection that gets through and is then dropped. Callers branch on the error kind to decide whether to retry, so a dropped connection must not come back as some other kind.

The existing test TransportFailuresAreNetworkKind covers a transport failure. The case it probably leaves open is a server that accepts the TCP connection, swallows the request and hangs up without writing anything. The HTTP layer can report that differently from a refused connect, for example as an empty or malformed response. If the client maps it through a response-parsing path, the error could come back as something other than RemoteKind::kNetwork, or lose the "relay network error: post claim: " prefix. I still need to check how Client classifies a read that ends in EOF before any status line arrives. If it misclassifies it, that mapping is what to fix.

To pin this down I want a real loopback peer rather than a mock. Only a real socket drop runs the same code path that production hits. The peer binds to port 0 on 127.0.0.1, reads up to 512 bytes and closes. It accepts twice because the HTTP library may retry once on a dead keep-alive or reset connection. With a single accept, a retry could hang until the 5-second timeout and give a timeout error instead. The destructor shuts down and closes the listening fd so a blocked accept returns, and then joins the thread. That keeps the test from hanging if fewer connections arrive.

The test asserts that there is no value, that the kind is kNetwork, and that the message starts with the exact prefix. It uses rfind(..., 0) == 0 and prints the message on failure. The POSIX socket headers are needed for this.